The library editor has no undo. If I delete a batch of fixture definitions, rename one, or pull in a download by mistake, I have to reload the file or redo the work by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the standard shortcuts. The menu text should name the step, for example "Undo Delete 12 Fixture Definitions". A whole download should undo as one step. Undoing back to the last saved state should clear the unsaved-changes mark, and redoing past it should set the mark again.

Right now MainWindow builds its toolbar in createToolBarActions and adds the library keys, but nothing records edits. The window's modified flag is driven only by the windowModified and windowUnModified slots. LibraryForm puts each new definition in through insertDefinitionRow, which is plain model manipulation with no history. fixturesDownloaded calls addDefinition once per downloaded definition. Even with a history in place, that loop would give one step per fixture.

LibraryForm will own a LibraryHistory wrapping a QUndoStack, exposed through history(). That lets the main window call QUndoStack::createUndoAction and createRedoAction directly instead of building its own actions and tracking their enabled state. Those actions already carry the "Undo <text>" labels and follow canUndo and canRedo. I give them object names, the standard shortcuts and the undo.ico and redo.ico icons. I insert them at the top of menuEdit, ahead of whatever action is first there now, followed by a separator. I also append them to the toolbar after a separator. For the modified flag, cleanChanged maps to setWindowModified(!clean), so stepping back to the saved index clears the star. windowUnModified also has to call setClean on the stack, so that "saved" means the current index from then on.

I need to check a few edge cases. installListModel swaps the model and resets the history, so loading another library empties the stack. That should also make the stack clean again, though I still need to confirm the cleanChanged signal then matches the title. For fixturesDownloaded I collect the whole download into a single addDefinitions call whose step text depends on whether one or several definitions arrived. A test should check that one download undoes as one step, that the action text names the command, and that setClean followed by undo and redo toggles isWindowModified correctly.